The header band on the diffusion page uses its own result-text struct. That struct copies the strings the diffusion analysis already formats, and it also holds a "fit is current" flag. The analysis output should feed the header directly, without a second copy of that struct. Whether the fit row shows should be a property of the header input, not of the texts. The header tests should be updated to match.

Today drawHeaderBand takes a DiffusionResultTexts pointer. That struct holds the marker, yLeft and yRight strings, the three fit strings, and a resultsCurrent bool. The strings are exactly what the diffusion analysis produces, so the graphs layer keeps a near-duplicate of the analysis's text type, and the caller has to translate between them. The bool is different in kind. It is not formatted text but page state, namely whether the fit is current. It only sits in the struct because the struct was local. The read-out strip is getting the same treatment by aliasing the analysis's report read-out texts.

So HeaderBandInput points at the analysis's DiffusionTexts, and the currency flag moves onto HeaderBandInput as diffusionResultsCurrent, defaulting to false. This keeps the texts pure output and avoids adding a page-state flag to the analysis type.

In the test, the aggregate initializer loses the bool and passes it in the input instead. The input can no longer be const, because the test flips the flag between draws. The test should still check four things. The marker row is drawn and the fit row is absent when the flag is false. No "Attempt:" text appears. Once the flag is set, the three fit strings appear at the fit row's position.